Music loading and texture loading treat a damaged archive differently. When a texture's entry is listed in an archive but cannot be read from it, the loader moves on and tries the next archive in the list. A music track in the same situation gets no fallback: the search stops at the first archive that lists the name, and the track ends up missing even though a later archive could supply it. Music should fall back across archives the same way textures do, so one bad archive ahead in the list does not silently drop tracks.

There are two loops that walk a pack list looking for an entry by name. The texture one in LoadTexturesFromPackList keeps going while files[e].bytes is still null. If a pack's FindEntry succeeds but its ReadEntry returns nothing, the loop goes on to the next pack. The music one in LoadResources is different. It skips packs that are null or do not list the name. For the first pack that does list it, it calls ReadEntry and then breaks whether or not the read worked. That break is why a track is lost. The music loop also calls music->GetCount() without checking for a null list, while the texture loop checks packs first.

I could move the break so it only fires on success. But the same search is written twice with small differences, and that is how they drifted apart. I'd rather have one static helper on CGameData, ReadFromPackList, that both callers use. It returns the bytes from the first pack that actually reads the entry, writes the size through the pointer, and returns null when no pack does. The header needs the declaration, with a note that the result is an AlignedAlloc block. The bytes go into the MemoryFile entries just as before, so ownership does not change. LoadTextureFromPackList probably does a similar walk and is worth a look, but I'll leave it alone here.

Edge cases: the helper checks entry and packs before indexing, so a null name or a null list returns null. The texture path already relied on that. For music, passing music.get() now also covers a null list. Null packs inside the list are skipped. The texture path should behave exactly as before, because its loop condition was the same "first successful read" rule. For music, size is now declared per slot and set to 0 before the call. A slot only gets a CSoundBuffer and an entry in files and fileSlots when bytes come back.

A test should use two packs for a music track. The first lists the name but its read fails; the second reads it. The track should load from the second pack. Other tests: a name found in no pack creates no buffer and no slot, the first readable pack wins when several could supply the entry, and texture results stay the same.